Serialize functions name fields in several different ways today: archive primitives, SerializeValue, SerializeParam, Serialize, SerializeObject and SerializeList. Writing and reviewing stored formats needs one call form for every kind of field. The registry's known-name vocabulary should also be reusable outside the registry class.

In the class registry header, SerializeObject takes the archive, then the field name, then the registry, and only then the ZT_SafePtr it fills. It writes or reads the class name and version, and it abandons the load on a name it does not know. KnownName is a nested struct of ClassRegistry holding a name and a version. The archive header is gaining a Field overload set that covers primitives, fixed-class members, records and lists. So I rename SerializeObject to Field and move the registry to the last argument. That keeps every call in the form (ar, name, value, extras), matching the list overload with its trailing arguments and the parameter overload with its trailing ReadMode. No separately named function remains for registry objects.

KnownName moves to store/vocabulary.h. ClassRegistry keeps KnownName as an alias, so existing uses such as ClassRegistry::KnownName still compile, and code that only needs the vocabulary no longer has to pull in the registry. The body of the function stays as it is. Callers such as Nest::Serialize and the test's Read helper have to switch to the new name and argument order, and other callers in the project still need a check. Overload resolution with the generic record template probably works, since its requires-clause needs Serialize(ar, string_view) on the type and ZT_SafePtr probably does not have that, but this is worth confirming. The tests should pin down round-trips and unknown-name aborts through the new call. They should also check that every registered class appears in its registry's vocabulary with a matching version.